Preset import runs its own up-front check that a path is a regular file within a size limit, separate from the preset store's own rules on what it will read. Two copies of the same rule can drift apart. Import should rely on the store alone, so import rejects exactly what the store refuses, with the same "invalid file" warning as now.

Right now `importFile` first calls `isReadablePresetFile`. That helper stats the path (following symlinks) and accepts it only if it is a regular file no bigger than `kMaxPresetFileSize`, 16 MiB. Only then does it call `QRVStreamingPreset::initWithContentOfFile`, and a `loadError()` or missing mandatory settings also leads to `invalid()`. The comment on the constant says the store reads nothing bigger than this. So the limit and the file-type test repeat a policy the store is meant to own. If the store's limit changes, import would disagree with it.

I'll delete the helper and the constant and let the load error decide. The comment in `importFile` will now say that the store refuses directories, FIFOs, dangling links and oversized files, and that each of these shows up as a load error. This assumes the store really does reject every one of those without blocking, a FIFO especially, and reports it through `loadError()`. I still need to check that in the store code. If it is true, the `<sys/stat.h>` include may now be unused. Tests should import a directory, a FIFO, a dangling symlink and a file over the store's limit, and expect the invalid-file warning for each. A valid preset reached through a symlink should still import.